Every track-info reader can write its cover straight to disk, each with its own rules and return codes, while cover export separately re-reads an image file. Readers should only hand over cover bytes, and all writing should happen in one place, so behaviour stays consistent.

Today the MPC tests call saveCover on the track info. A file without a cover expects 0. For the APE front cover, the test writes into a temp directory and expects 1. Other readers have their own variants: the ID3v2 savePicture and the MP4 saveCover both refuse covers under a hundred bytes and return -1. So writing to disk is spread across the format classes, and each one has its own thresholds and codes. I want the readers to expose only the cover data, through getCoverData and getCoverSize. Cover export should then work on those bytes in memory rather than on a path, which avoids a round trip through a temporary file.

Once saveCover is gone from the track info, these MPC assertions have nothing left to call, so they go. The temp-directory setup in the front-cover loop goes with them. The remaining checks still pin what matters. A file without a cover reports hasCover false, and the APE front cover's bytes start 0xFF 0xD8.